When a CLI command writes its output to a file (for example `export ... --to report.htm`), the result does not respect what was already there. A target the user protected with mode 0600 ends up with default permissions. A target that is a symbolic link is replaced by a plain file, so the link no longer points anywhere useful.

The command should update the file the link names and keep that file's mode. If the disk fills up partway through an export, the command should fail with an error naming the document, leave the old contents unchanged, and leave no temporary file behind.

Today `TCliOutput` manages the temporary file itself. It creates `.<name>.part<pid>` beside the target with `open(..., 0666)`, so the new file gets 0666 less the umask. It writes through its own `std::ofstream` and finally calls `std::filesystem::rename` over the target. Renaming onto a path that is a symlink replaces the link itself, not the file it names. Nothing copies the old file's mode or owner, so a 0600 report silently becomes world-readable under a typical umask. Devices and pipes are already detected with `stat` and written in place, and that behaviour must stay.

The project already has `TAtomicFile`, which does exactly the missing part. It writes a temporary file beside the target, syncs the data, gives the file the owner and then the mode of the file it replaces, renames it over the target and syncs the folder. Patching a mode copy and symlink resolution into `TCliOutput` would duplicate that logic, so I'd rather have `TCliOutput` hold a `std::unique_ptr<TAtomicFile>`.

The CLI still has to register the temporary path for Ctrl+C cleanup, but never the target of a device or pipe. For that I need `TAtomicFile` to report whether it writes in place, through a new `InPlace()` accessor. `Discard` becomes a reset of the pointer, `Stream` and `WriteFile` delegate to it, and `Commit` keeps its interrupt check before calling `FFile->Commit()`. I'll translate `EStreamError` into `EGenericError` so the CLI still reports failures as ordinary command errors. I still need to check that the message `TAtomicFile` produces matches the CLI's "无法写入文件“…”！" wording. The directory check stays up front. The `TAtomicFile` header comment should also state the order, owner then mode, since setting the owner can clear mode bits.

The tests should pin down the following. A 0600 real file behind a symlink: after a commit the link is still a link, the real file holds "new", and its mode is still 0600. For a full disk I can run the real CLI process with `RLIMIT_FSIZE` lowered to 600 bytes and `SIGXFSZ` ignored, so the write fails rather than kills the process. I then restore both afterwards. Exporting over a 3000-byte document must exit with status 1 and an error starting with `quarrydesk-cli export:` and naming the document. The old contents must survive, and the folder must hold only that one file. The existing FIFO test keeps guarding the in-place path.